A date picture field shows the blanks that pad its month and day runs even when no one is editing it. Typing "1/5/2024" into an MM/DD/yyyy field leaves " 1/ 5/2024" on screen, and that reads badly. Outside editing, a complete date should read as written ("1/5/2024"). While editing, the field should keep its mask positions. Partial or empty dates, and non-date fields, should keep their layout.

As I read the picture field model, its display text keeps every place of the mask. A run that was filled with fewer digits than it holds is padded with blanks. That is right while the cursor is in the field, because each keystroke has a fixed slot. It is wrong once the date is only being read. The fix belongs in GetDisplayText. When its options say the field is not being edited, the type is pftDate and every run is complete, the padding blanks inside the runs are dropped. Everything else comes back unchanged.

I could reformat through a parsed date instead, but that would also strip zeros the user typed. "03012023" has to stay "03/01/2023", because only blanks are padding. Partial input such as "12/  /    " and an empty "  /  /    " have to keep the mask skeleton. Removing blanks there would make the text ambiguous and break the picture. A pftString field such as XX/XX holding " 1/ 2" keeps its blanks, because there they are data. The test should pin the editing and shown text for each of these cases in a table. Callers that print the date, such as the lease start, probably still need a look so they use the display form rather than the edit form.